Several deletion tests act while a confirmation question is open. Each one hand-rolls its own window procedure, its own global state, a private WM_APP number and manual window cleanup. Tests need one shared test-support way to run a piece of work inside the next message box's loop, with cleanup guaranteed.

Today the deletion tests and the bulk-deletion tests each define a file-local callback such as accountChanger, secondDeleter or questionMeddler. Each one reads a global: portDuringQuestion, secondDeletionOf or duringQuestion. Each test creates a messageSink window, posts WM_APP plus a distinct offset before pressing the command, and later has to call DestroyWindow, some after resetting the global. If an ASSERT bails out early, that teardown is skipped, and the globals leak state between tests. The pattern works because the message box's own loop dispatches the posted message before the BoxWatcher's answer, which is posted only once the box exists.

I'll put a scoped guard in the test support header. Its constructor takes the work as a std::function, creates the sink, keeps `this` in GWLP_USERDATA and posts one WM_APP. Its destructor destroys the window, so any message still queued dies with it and unrun work never runs. A lambda capturing locals replaces the globals. Because the message is posted once, it runs once even if the work itself shows a box.

Copying must be deleted, since the window stores a raw `this`. The support code now uses gtest EXPECTs to check that the window was created and the post succeeded. The three kinds of tests keep asserting the same outcomes. In the bulk-deletion test the guard goes inside a block, so it dies right after the press.